Each definition kind (lubrication, intactness, maintenance, checkpoints/monitoring) spells out its whole toolbar tooltip table by hand, for both the definition window and the several-machine window. The "undo" and template-management tips read the same in every kind, yet every kind repeats them. That is noisy, and a wording change has to be made in several places. The kinds should state only the tips that actually differ, and the shared ones should live in one place.

Right now every kind builds k.window.tips as a literal hash of nine keys and k.multi.tips as one of six keys. The "undo" text "取消上次保存之后的修改" is identical everywhere, and so is the template text "对模板进行删除、改名、应用", which sits under "mod" in the window table and under "gain" in the multi table. I'll put two helpers in the shared kinds file next to cycleUnits, declared in its header. They take only the kind-specific strings as const char* and return the full QHash. I'm using const char* rather than QString so callers can pass plain UTF-8 literals. That means the helpers have to convert with QString::fromUtf8, because a QStringLiteral can't be built from a runtime pointer.

The key sets have to stay exactly as they are, including the difference between "mod" and "gain", since the forms probably look tips up by those names. Checkpoints currently uses pick() for every entry except "undo" and "mod". Since pick() can't feed into this, I'll switch it to a monitoring-based ternary between two calls. With seven positional string arguments it's easy to swap two of them, so a test should compare each kind's resulting hashes against the old literal tables, key by key.